The golden-output check and the failure-message check in the CLI tests each run their whole data table inside one test. When one row goes wrong, you see a single failing test and have to dig through its messages to find out which command broke. A row that cannot isolate itself only prints a line to stdout, so it is quietly lost. You cannot rerun or filter one row on its own. Each row of these tables should show up as its own named test that passes, fails or is skipped independently. The same should hold for the worked-examples table in the families tests.

Today GoldenOutputs reads tests/data/golden/list.tsv line by line. For each line it calls expect_golden on the first tab-separated cell as the name and the output of sheet() on the rest. At the end it asserts the count is over 100. FailuresGiveTheirStatusAndOneLineMessage does the same over messages.tsv, skipping rows that start with '#'. It runs each command through shell(), compares the status, stderr and stdout, and checks that no ".quillora-" temporary file is left. When a run returns 77 it prints "skipped, not isolated here" and moves on. After the loop it checks that keep.txt still says "old worksheet" and that folder is empty. Both tests are monoliths: gtest reports one pass or fail for more than a hundred cases, and a skipped row never appears in the results.

The fix I want is value-parameterized tests. I'll add a small helper that reads a table under QUILLORA_TEST_DATA and returns each non-empty, non-comment row paired with its 1-based line number. That feeds testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. Then GoldenOutput and Failure become TEST_P fixtures deriving from CliTest and WithParamInterface. A skipped row can use GTEST_SKIP, so it shows as skipped rather than disappearing into stdout. I'm choosing this over keeping the loop with SCOPED_TRACE because only separate tests give per-row filtering, separate timing and separate status.

Naming needs care. gtest parameter names must be alphanumeric or underscore and unique within the suite. Golden rows already start with a name that is also the golden file's name, so I'll use that first cell and replace any non-alnum character with '_'. I'll cast to unsigned char before std::isalnum, which means adding <cctype>. Two golden names that differ only in punctuation would now collide, so I should check the list for that. Message rows have no name; their first cell is the status. For those I'll use "line" plus the line number, which is unique by construction.

The per-test setup changes meaning. Keep.txt and folder are now created for every row, and the final keep.txt and folder checks run after every row instead of once at the end. I think that's stricter and better, as long as CliTest gives each test a fresh dir. That needs a look, because the "$D" substitution and the temp-file scan both depend on dir. The comment-skipping rule also changes: golden/list.tsv rows were never filtered before, and now empty and '#' rows drop out. The old message loop didn't skip empty rows either, so a trailing blank line would have crashed std::stoi; now it is simply ignored.

The count floors, EXPECT_GT over 100 and over 45, go away. A missing or empty table would then instantiate nothing. Recent gtest reports an uninstantiated parameterized suite as a failure, so an unreadable file still surfaces, though less directly. Because rows() joins "/" onto it as adjacent string literals, QUILLORA_TEST_DATA must be a string literal, which it already is.

The families test's worked-examples loop gets the same treatment so the three tables behave alike. It names tests after family, form and line. The SCOPED_TRACE(row) there becomes unnecessary since the test name identifies the row. To verify, I'll run the suite and check that the golden and message suites list one test per data row. I'll also check that a deliberately broken golden file fails only its own test, and that QUILLORA_UPDATE_GOLDEN=1 still rewrites every file.